Listing actions for many nodes in a deep outline is slow. Each summary whose roll-up has to be worked out measures its span's working duration from scratch, and every measurement walks the scheduler's calendar. Nested summaries in a deep outline mostly share their subtree's span, so the same span gets walked again and again. The results should stay exactly the same: working duration with a scheduler, inclusive calendar days without one, and zero when nothing was visited. Repeated identical spans should cost one calendar walk instead of many.

Right now TRollUpTotals::Result calls a private Duration(AScheduler) for every summary. That helper returns 0 when FStart or FFinish still holds its sentinel. Otherwise it asks AScheduler->WorkingDuration, or, with no scheduler, counts calendar days with both ends included and clamps to 0 when the finish date comes before the start date. In ShownActionsOf this runs once per summary that is not already kept, and each call walks the calendar. In a deep outline, a parent and its single-chain descendants usually roll up to the same start and finish, so the walk is repeated for nothing.

I'll add a small object, TSpanDurations, that holds the scheduler and remembers only the last span and its duration. Comparing against one kept span is enough, because nested summaries that share a span are probably worked out one after another. It also avoids the bookkeeping a full map would need. The sentinel check stays in Result, so sentinel dates never reach the cache or the scheduler. The old Result overload keeps its signature by building a throwaway TSpanDurations, so other callers don't change. ShownActionsOf builds one instance for the whole call and passes it to the new overload. The cache compares doubles exactly, which matches how the spans are copied straight out of the totals.

Tests should check three things. Two summaries with the same span call WorkingDuration only once. A different span is recomputed. With no scheduler, the inclusive day count and the clamp to zero still hold, and totals where nothing was visited still give zero.